The daemon's unit tests cover only the controller and the instance lock. Several behaviours users depend on are checked indirectly through slow event-loop tests, or not at all: when each observation point is due, how each check outcome is logged, what happens when a check is asked for while one is already running, how log lines are stamped, tagged and filtered, and how an unwritable log or settings file is reported. I want fast, deterministic tests that pin each of these down, so regressions in scheduling, logging or error reporting show up at once.

Today this test file drives the daemon through `DaemonControllerTest`. It writes files into a temp directory and waits with `test::Eventually` until the view has logged something. That proves the pieces fit together, but it cannot say exactly which tick a point with a given interval is checked on. It cannot force an exception inside a check, and it cannot time a nested request precisely. For those I want a test that owns the directory check itself. The check cycle takes a `DirectoryCheck`, so the fixture can derive from it, answer `CheckDirectory` with a preset `CheckResult`, and record the names of the points it was asked about. The same hook can throw once, or run a callback in the middle of a check, which imitates a console command arriving while a command is awaited. I build `CheckCycle` on the fixture's state and log, with the fixture as the check, so no event loop is involved.

For scheduling, the boundary cases matter most. With interval 1 a point is checked on every second tick. With interval 5 and a starting count of 2 it is checked at ticks 4 and 10. An interval of 0, which is the blank entry a failed load leaves, must be checked on every tick and must not be skipped or divide anything. Forcing all points, or waking one by its index, checks at once and resets that point's count to zero. Waking an index that does not exist returns false.

Each outcome needs its exact log line. A missing directory is an error and makes the walk report failure. A handled count of 40000, more than a signed 16-bit integer can hold, must print in full. Nothing qualified is a debug line. An unexpected status writes no log line but makes the walk report failure. A thrown `std::overflow_error` ends only that one check: it is logged as an unexpected termination with the " 6 (Overflow)" detail, and the next walk runs normally.

Reentrancy is the subtle part. Inside a running check, a walk over all points warns once per point and checks nothing, yet still returns true. A woken check is refused. A change to the point table does not happen at once: it is deferred until the outer check finishes, and the outer walk must see the table still intact. Afterwards `checkRunning` is false and the deferred change has applied. Outside a check, a table change applies immediately.

For the log I need a fixed clock stamp. A message containing CRLF becomes two lines, and an empty message writes nothing. The file gets CRLF endings. Tags and parameterised messages come from the loaded language file. The level filters only the view. Raw lines are shown regardless of level and keep their bold flag. Warnings and errors ask for a balloon whatever the level. Each unwritable target, whether a directory or a missing path, is reported once with its errno text, in the view and on stderr, and a recovery note is written once the file works again. A FIFO without a reader is left to the end-to-end test. Settings saving follows the same rule: a folder that is really a file fails each save, the failure is reported once per run of failures with "Not a directory", and the next good save still writes the level.

This probably relies on a shared `test::LoggingCore` fixture, providing state, log, view, language and `Lines()` without stamps, which still needs a look or extending. The file also needs the headers for the check cycle, log and settings, plus `<fstream>` and `<functional>`, and a `Texts` alias keeps the expectations short.